When the standalone plugin window relayouts, for example when the notification banner appears or disappears, the new size reaches the window manager with stale size hints. The window can end up clamped or mis-sized against the old limits. The size change should go out with the editor's current limits.

Today updateLayout toggles the notification banner, computes the editor area and calls setSize and resized on the content. Only after that does it apply the editor's constrainer to the owner window: setResizable, then limits grown by the banner height and the window border. So the resize that results is sent to the window manager while the old size limits are still in force. When the banner appears or disappears, the new height can exceed the old maximum or fall below the old minimum, and it gets clamped or ignored. The hints that arrive afterwards don't resize the window on their own.

I'm moving the setSize and resized calls after the whole limits block, covering both the resizable branch and the setResizable(false, false) branch. That way the size hints sent along with the new size already carry the updated limits. The `top` computation stays where it is because the limits block probably needs it. I'll update the comment to say why the order matters. A test should toggle the banner on a resizable editor with tight limits and check that the window ends up at the editor size plus the banner height, without being clamped.